Each reading reply costs more string copies and allocations than it needs: the reply is always trimmed, and its reading text is built even when the function goes on to write its own. Readings come often, so this work should go, while every displayed result stays exactly as it is now.

Today READ_SHOW_PARSE runs rt::trimSpaces on DISPLAY1 every time. It then writes replyAsReading(*reply) into DISPLAY1 before interpretReply, which on most paths overwrites it at once. That text only matters on paths that make no reading text of their own, such as a dBm of 0 or a dB value that is no number. My plan is to trim only when the raw string starts or ends with a space. I call interpretReply first. Then I build the fallback text only if DISPLAY1 still holds the raw string's data. I test that by comparing constData and size, not contents, because QString shares its data implicitly, so DISPLAY1 keeps raw's buffer until interpretReply assigns it newly built text, which gets a different buffer. Comparing contents would cost as much as what I am removing.

An empty raw string gets no fallback, because empty strings can share one static buffer and the identity test would mean nothing. I still need to check that interpretReply and acceptReply never read DISPLAY1 expecting the converted text, since that order changes. Tests should pin down four cases: a zero dBm reply shows the text without the terminator, a normal reading keeps its own text, a reply with spaces parses as before, and an unspaced one parses the same way.